Run error messages say only what kind of failure happened ("File not found", "Path not found", "Access denied", "Disk full"). They never say which file or folder was to blame. Users get "Path not found" without learning which folder is missing. They get "Access denied" when writing a new output file without learning that the folder, not the file, refused it. Errors should carry their cause, so that the message can name the right file or folder and give fitting advice.

Today KindOfSystemError turns an errno into an ErrorKind, using only whether the path's folder is a directory. RaiseSystemError throws a bare RunError with nothing else. The file system changes after the failure, so the cause has to be worked out immediately, inside the same call. I am replacing the function with SystemError, which returns a full RunError with a Cause: the errno, whether the subject is the file or a folder, and the path. For ENOENT and ENOTDIR I walk from the root down and find the first folder on the way that is missing or not a folder. If the walk finds none, the file itself is missing. EACCES, EPERM and EROFS point at the file when it exists, and at its folder otherwise. ENOSPC, EDQUOT and EFBIG point at the folder.

Replacement writes create a new name beside the target, which may already exist. Where the target exists, the plain lstat check would blame the file, so RaiseCreationError sends refusals to the folder, and the call in OpenReplacement has to switch to it. The hand-written throws for FileAlreadyOpen and AccessDenied need causes too. OpenOrRaise on a directory should report EISDIR instead of a bare FileNotFound. The message tables need rework to use the cause. Tests should pin these cases: a missing intermediate folder, a regular file in the middle of a path, and a read-only folder when replacing an existing file.